The frame-composition benchmark does not measure what the exhibit actually draws. It rebuilds the frame by hand: its own soma sprite positions and cell sizes, a fixed status sentence at a fixed spot, and drawing pens and brushes it installs globally. None of that is tied to the code the exhibit or the picture tool uses, so the numbers can quietly drift from reality. The benchmark should time the same frame composition the exhibit performs, with the status line the default speed shows at a steady 50 frames per second. A failed frame should stop the run.

Today BM_ComposeFrame repeats the exhibit's frame by hand. It blits the background and reads the model's activity. For each of the three somas it computes a sprite cell from activity times 31, using its own kSomaX/kSomaY tables and 80- and 79-pixel cell constants. It then writes a hard-coded "26 mal so langsam" status string at (0, 748) and calls model.Draw on the back-buffer DC. For that draw to work, the fixture points the global axonPen, dendritePen and synapse brush pointers at local Pen and Brush constants. Every return value is ignored, so a failed blit still counts as a fast iteration.

The real problem is duplication. The shell's frame cycle and the sim picture tool each had their own copy of this sequence too. They are moving onto one shared composition routine behind display/FrameComposition.h, which takes the display, the model and a relative simulation speed. The benchmark keeps a third copy that nobody will update. That copy already differs in form: the shell derives the cell through SomaSpriteCell and kActivityScale, not a literal 31. So I replace the loop body with a single call to the shared routine, and abort if it reports failure. A failing frame then cannot masquerade as a cheap one.

The status line should come from the same arithmetic the exhibit uses, not a frozen string. I compute the relative speed once, outside the timed loop, with RelativeSimSpeed(StepFactorForSpeed(kDefaultSpeed), kSteadyFrameMs). kDefaultSpeed is 15, meant as the default speed setting, and kSteadyFrameMs is 20 ms, the 50 frames per second the sim tool also assumes. I should check that 15 really is the shell's default speed, because the comment is my only anchor for it. Whether this reproduces the old "26" text exactly is worth a glance, but matching the exhibit matters more than matching the old string.

The other interfaces are changing at the same time, and the fixture has to follow. Display now needs a message-box sink, so the fixture owns a StandardErrorMessageBoxes. I declare it before the display member so it is constructed first; if the order were reversed, the display would hold a reference to an object not yet built. The model no longer reads global drawing objects. model/DrawingObjects.h goes away, and so do the global pen assignments. BM_ModelDrawOnly passes kExhibitDrawingStyle explicitly to Model::Draw, so it draws with the exhibit's look rather than some default. That name presumably arrives through the new includes; I need to confirm which header declares it. StepFactorForSpeed and RelativeSimSpeed come from model/SpeedRule.h, or are reachable through it.

There is one difference from the shell's own loop to keep in mind. The old shell code retried DDERR_WASSTILLDRAWING and restored lost surfaces. I should look at whether the shared routine does the same or simply fails. On a headless display this probably never happens, but if it does, aborting is the right signal for a benchmark. Background selection is left as the display's default, as before. The warm-up of 5000 steps with both inputs stimulated every third step stays as it is, so the frame still has plenty of spikes to draw.

Benchmarks are not tests, but the abort on a false return is effectively an assertion that composition succeeds on the headless display. Beyond that, something should pin down that the shared composition's status text for the default speed at 20 ms frames is what the exhibit shows. It should also pin down that the picture tool's output is unchanged now that it delegates to the same routine. Those checks belong with the composition code rather than here.